Across the project, the CPU specification values are variously called "spec", "the CPU specification table" or "CPU spec". This is inconsistent: table 0 is only part of where the values live, since some sit in sections of table 2. Use one consistent wording and naming throughout, this test file included.

In this test helper, osdbLayout builds an OSDB layout for tests. It fills a six-element array named spec, {32, 12, 4096, 2, 1, 256}, and passes it to writer::setCpuSpecValues. The comment above the function calls table 0 "the CPU specification table". That phrase is misleading, because the six values come from table 0 and also from sections 0 and 1 of table 2. The rest of the project is being moved to "the CPU specification values" and to "values" or "cpuValues" as local names, so this file should match. setCpuSpecValues already names its parameter values.

The local array becomes values, and the comment describes table 0 as the table of the CPU specification values. The numbers, the function call and the loop over the plain tables stay exactly as they are. I am not renaming setCpuSpecValues itself, since it is called from several tests and helpers and its name is still accurate. Behaviour is unchanged, so the existing tests only need to build and pass as before. No new assertion is needed.